M3U playlists and Neutrino XML settings that are not UTF-8 lose characters when read: undecodable bytes are silently dropped, and nothing records which files were not UTF-8. Non-UTF-8 files should be read in a sensible character set, so names survive. A loaded configuration should also keep a note of each such file and the character set it was read as, since a save writes those files back in UTF-8.

Today decode_playlist runs uchardet through detect_charset and then decodes with iconv in decode_dropping, skipping bytes on EILSEQ. When there is no guess it decodes as UTF-8 with the same dropping. The XML handler just calls drop_invalid_utf8. So there are two separate paths with different rules, and neither notes anything. I want one shared decoder, decode_non_utf8, in a charset module. The playlist reader uses it when detection is on. With detection off it uses drop_invalid_utf8, and the BOM is stripped as before.

For XML, I keep bytes that are valid UTF-8 unchanged whatever the declaration says. Otherwise I use the declared encoding if it decodes every byte strictly, and note it (upper-cased). If not, I fall back to decode_settings_file, which notes the file too. The Document has to carry these notes through set_charset_notes, and the parse_m3u and load_folder comments need updating. Tests should cover: a UTF-8 file with a wrong declaration staying untouched, a Latin-1 or CP1251 file decoding correctly with a note, and a declaration that does not match the bytes falling back to the guess.